The CTS, DSR and RLSD change notifications in the com port class are handled by three near-identical routines. Each reads the modem signal, tells every link, then calls the port's own handler. Only the signal, the link event and the handler differ. Any fix to this sequence, such as the liveness check or the link dispatch, has to be made three times and can drift. I want one shared path for all three lines, with no change in how events reach links or the port.

Right now CallCTSChange, CallDSRChange and CallRLSDChange each do the same things in order. Each grabs FAlive. It computes "on" from ModemSignals().Contains with its own signal, csCTS, csDSR or csRLSD. It walks the links with ForEachLink and fires that link's OnXChange if it is set. Only when the port is still alive and ForEachLink returns true does it call DoXChange(on). The three bodies differ only in those three names. I'll fold them into one private helper that takes the signal, a pointer-to-member for the TComLink event field, and a pointer-to-member for the port's Do handler. The three existing entry points stay as one-line forwarders. Whatever calls them now probably doesn't need to change, but I'll check.

I could pass a lambda or std::function for the Do part instead of a member pointer. But the existing Do handlers all take a single bool, and the link events all share TComSignalEvent. Member pointers express exactly that with no allocation. The helper needs a declaration in the private section of the class next to the other Call functions. The lambda must capture LinkEvent, and the null check must go through l->*LinkEvent so that unset handlers are still skipped. The alive snapshot has to be taken before dispatch, as now, so a port destroyed by a link handler doesn't then run its own Do. A test should toggle each of CTS, DSR and RLSD. It should check that link handlers and the port handler get the right on/off value, and that the port handler is not called once the port is gone.